Today a task's saved record mixes what the task is (area, zoom, imagery) with how a particular run executes it (worker count, whether it continues the earlier run). These should be separate. Writing task files and starting a run should take run settings on their own, not from the saved record.

The refactor pulls per-run settings such as ThreadSlots and ContinueTask out of task::TaskParameters. run::CheckStart now yields them beside the parameters as check.Run, the run controller exposes them as Settings, and the window exposes them as CurrentRunSettings. run::WriteTaskFiles still takes only the parameters and the program folder, so it can no longer see the run half. It has to take the run settings as its own argument. Every caller needs the same fix: the viewer's CreateTask, the run-end test, the area-choice and viewer tests, and this area-window test. Each passes check.Run, or testsupport::BlockRun(8) where tests build records by hand.

I could have kept the run settings inside the record and ignored them on save. But that would let stale worker counts or a continue flag leak into saved tasks. That leak is exactly what this split is meant to end. This test only prepares an earlier task file for the area window, so its assertions stay as they are. Tests elsewhere should still show that the task files are written and that continuing a run follows the settings, not the record.